The sources do not follow one consistent layout. Include lists are not in sorted order, the same kind of initializer table is packed at different widths from file to file, trailing comments are aligned by hand and drift out of line, and long expressions and calls are wrapped at varying places. This makes every later diff noisier than it needs to be and lets style arguments creep into reviews. The whole tree, tests included, should be brought to the project's single formatting style. Nothing about what the code does or what the tests check may change.

Today the level-set text test lists "shell/LevelSetHighlighter.h" before "core/LevelSetText.h". The frmLevelSet test has the same header placed after "shell/frmMain.h". In both files the list is out of alphabetical order, and the system headers in the program-folder code have the same problem. The case tables in the test pack two entries per line at a narrow width. The long QString concatenation is wrapped after a plus sign. The highlighter expectations pack several token triples per line. Elsewhere, trailing comments such as the ones on g_open, g_currentSlot, g_appPath and g_images are padded to columns that no longer match their neighbours. None of this is wrong in behaviour, but it is inconsistent, and each hand edit adds more drift.

The cause is simply that the layout has been done by hand with no single column limit or include ordering. I want the formatter to decide all of it in one mechanical pass over the tree, not touch up individual spots. Fixing things by hand would only move the inconsistency around, and the next edit would reintroduce it. A single pass also means future changes can be checked against the same rules.

I accept the formatter's choices even where they look less compact. The nested brace lists in the highlighter cases come out one token triple per line once they no longer fit on a single line. I could fence those tables off from formatting, but that invites exceptions to spread. The one-per-line form is arguably easier to read, since each expected token is one line. Short helpers such as HasFiles collapse onto one line, while FsPath and the long error-returning ifs get broken, all by the same width rule.

The care point is that this must stay purely cosmetic. In the test tables, the order and values of every case must be untouched. That covers the seven LineEnd decode cases with their mixed flags and every highlighter expectation, down to the offset, length and Token kind of each pixel entry. String literals, including the escaped quotes and backslashes in the .include case, must keep their exact bytes. Moving includes is the only change that could in principle alter meaning. Each header should be self-contained, so reordering should be harmless, but a build will confirm it.

The same pass has to cover every file, not just this test. That includes the EncodeLevelSet break count and the WriteCustomLevels signature. It also includes the message table, SayBusy, the program-folder helpers and the frmLevelSet test, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as they are, which is the real check that nothing shifted. I should also run the formatter a second time and confirm it produces no further edits. That shows the result is stable and a later formatting check will not flag anything.